A headless report tool is needed: a command-line program that a scheduler can run to write round reports to workbooks, with no window. It must accept the same settings as the main program, meaning the INI file, --config and the per-setting overrides. Today those options can only be read by a parser that handles nothing else.

Today AppSettings::fromCommandLine builds its own QCommandLineParser. It adds --help, --config (which defaults to defaultIniPath()) and one value option per entry in the options table. It then processes the arguments, which exits on --help or on errors. After that it reads the INI file and applies any overrides that were set. A program with a command and options of its own cannot reuse this: it cannot add its positional command or per-command options, and it cannot choose between parse and process. It also needs the parser to run twice, first to find the command and then again with that command's options.

So I am splitting the work into addOptions(parser), which registers --config and the override options, and fromParser(parser), which reads the INI file and applies the overrides. fromCommandLine becomes addOptions, process and fromParser, and should behave as before. fromParser looks --config up by name because no option object exists outside addOptions. The header needs a forward declaration of QCommandLineParser. The new report command line calls addOptions next to its own options. Tests should check that fromParser honours --config and the overrides on a parser that also carries foreign options.